Two window problems show up in the exercises. First, a window that centres itself on activation comes back about a title bar too high after it is hidden and shown again, with its client area where the frame should be. Windows should always be placed by their outer frame, so they are centred the same way every time. Second, the frame window behind an exercise is disabled, yet clicking it still takes the keyboard away from the exercise window the child is working in. A window that is out of use should not keep the keyboard.

Right now `Form::outerPos` reports `frameGeometry().topLeft()`, and `moveOuter` and `placeAtScreenCentre` rely on plain `move()`. In both cases Qt's own idea of the frame decides where the client area ends up. The trouble is a window that has been hidden and shown again. Until the window manager frames it once more, Qt thinks it has no frame, so `move()` puts the client area at the outer position. Once the frame arrives, the window sits a title bar too high. `placeAtScreenCentre` already works out `outerPixelSize()` from the frame we remember, so the position ought to come from that same frame too.

I want placement to depend on `frameMargins()`, which is the Form's own frame knowledge that `outerPixelSize` uses as well, and not on Qt's. `outerPos` will subtract the left and top margins from the client geometry. `moveOuter` will call `setGeometry` with the client rectangle moved inward by those margins, and `placeAtScreenCentre` will go through `moveOuter` instead of calling `move` itself. Sub-forms keep using `sub_->pos()` and `sub_->move()` as they do now. For tests, which run without a window manager, I'm adding a static `rememberFrame` that sets the remembered normal frame. `destroyAll` has to reset that remembered frame, or the value would carry over into later tests.

For focus, `changeEvent` will react to `EnabledChange` on a top-level, non-sub form by setting `Qt::WindowDoesNotAcceptFocus` on its window handle whenever the form is disabled, and clearing it again when the form is re-enabled. Some window managers ignore that hint. So in the activation handling in `Forms::install`, when a disabled form gets activated, I call a new private `giveActivationBack`. It looks up the registry's active form and checks that it exists, is not the disabled form, is shown and enabled, and that its top-level window is enabled too. It then calls `expectActivation` for that form and `activateWindow` on its top-level window. Setting the expectation is meant to keep the form's activate handler from running a second time when activation returns, and the focused control should come back along with the window.

There are edge cases to keep in mind. If the registry holds no active form, or the active form is itself the disabled one, there is nothing to hand the activation back to, so we simply return. I'm also checking the active form's top-level window, because a sub form can live inside the disabled window.

The tests need to cover a few things. With the frame remembered as 1, 20, 1, 1, a `CentreForm` should be centred with its outer size counted in twips, and its client origin should be offset by the frame. After the child drags it away, hides it and shows it again, it should be centred exactly as before. Another test should disable the frame form and check that the flag is set. It then clears the flag by hand and forces activation, and confirms that focus goes back to the exercise form and its focused control, that `Forms::active` is unchanged, and that the activate count does not increase. Finally, re-enabling the form should clear the flag.